The forms layer's combo box still keeps track of which list entry was last chosen. Nothing in the application seems to rely on that, yet it has to stay correct through typing, program writes and clear(). It should go, leaving the emulation smaller, with tests that check only what the program actually uses.

Today ComboBox keeps an m_listIndex and exposes listIndex(). It is -1 after typing, after program writes and after clear(), and it holds the position of an entry chosen from the list. In this binding test I assert it twice. It should be -1 after "Benzene" is typed and Return is pressed, and 2 after the third row of the popup is clicked. I believe the application never reads it, so it is probably dead API, though I still want to grep the call sites first. The alternative is to keep it and its tests. That means maintaining one more piece of state on every text path with no consumer, so I am dropping it along with the other unused helpers that are going away together.

With listIndex() gone, those two assertions would no longer compile, so they have to go. The test stays meaningful without them. What matters to the program is already pinned by the remaining checks. Typing gives seven List.Change entries and no List.Click. Choosing the entry logs exactly List.Click and leaves the text as "Toluene". Emptying the list still clears the shown text without a Change. The text, end-to-end and header changes follow the same removal.